Restoring from an archive currently writes back whatever the archive lists, including the archiver's own register files under Admini and its configuration file. A crafted or foreign copy can therefore overwrite the record of past copies and restores, or replace the archiver's settings. A restore should never take these files from an archive. It should skip them, whatever their letter case, and tell the user in the report which files were skipped. Ordinary data files in the same archive should still be restored.

Right now restoreBackup walks every manifest entry, resolves its target with resolveDataPath and decides between placing the file and conflict handling. It never asks whether the entry is a register file. isRegisterFile already recognises the four Admini/data_*.dat names case-insensitively. I'm widening it to match the configuration file by last path component. Then restore filters entries into a restorable set first, and the rest go to result.skippedFiles. Because later code indexes by entry, targets changes from a list to a map keyed by index, so the surviving indices still line up. Filtering at restore time, and not rejecting the whole archive, means a real data file in the same archive is still restored.

For the test I need an archive that passes every check a copy of ours passes: a manifest with true sizes and SHA-256 checksums, plus forged register entries. The test file already has a foreignZip helper, so I'm moving it into the shared test header. Next to it goes a listedZip helper that builds a Manifest, encodes it under ManifestName and zips everything with Info-ZIP.

The test should use mixed-case names like ADMINI/Data_Adr.DAT. After the restore, data_or.dat should only hold the restore's own 32-byte record, data_odr.dat should hold 512 bytes, and Dyplomy/nowy.dyp should be the only other new file. The stick must be untouched and the history should show two entries. The inform report must mention "Pominięto" and list the skipped register and config names.